In a networked match, a client that is still fetching the match day over a slow line when the server kicks off gets cut off as "too slow", because the server times its first minute from the server's own kick-off. A client should be allowed that trip to the match for its first minute, up to about a minute. Once it has actually kicked off, it should get the normal wait again. A client that never turns up, or stalls after kicking off, must still be disconnected.

Today the per-side sync state starts timing a minute from the server's kick-off, and Steuersignal_Verarbeiten cuts off any side whose minute does not arrive within STEUERSIGNAL_WARTEZEIT. A client on a slow line sends SIGNAL_AM_SPIEL once on its way to the match, but it may still be loading the day's data while the server's first minute ends. Then the wait runs out and it receives SIGNAL_ZU_LANGSAM before it has even started playing. The server cannot tell "still arriving" apart from "stalled".

I want the client to say when it has really kicked off. In Spielfeld_Netz_Wartet, when a client first begins a minute, it sends SIGNAL_AM_SPIEL a second time. The server counts those messages per side. Until the second one arrives, or a minute signal comes in, or the record was loaded mid-play, the side counts as not yet kicked off, and its first minute gets a longer grace of a minute. When the second message arrives and the side is being waited on, the wait restarts from that moment, so the usual STEUERSIGNAL_WARTEZEIT applies from there. I prefer this to simply raising the normal wait, because that would let stalled clients hang the partner for the whole match. The timeout check itself must use the longer limit for sides that have not kicked off, and I still need to look at how it picks the limit. I also make the lost-connection path skip sides already flagged SPIELFELD_NETZ_RAUS, and log the loss.

The test sets up two matches. A says it is at the match, and three normal waits pass without A being cut off. After A's second signal, A survives one tick short of the usual wait and then delivers its minute. B never kicks off and is cut off once the grace has run out.